Host tests hand host buffers to the guest by casting the raw host pointer to a guest physical address. Now that host tests run on simulated physical memory, a buffer the test never registered no longer reaches host memory. The payload-expansion test needs its output buffer to be reachable at a valid address.

Right now expect_expands_right allocates a byte vector filled with 0xcc. It passes memory.data(), cast through uintptr_t, to expand_payload_image as the output address. Under the simulated memory, a raw host address that no window or mapping covers probably does not resolve back to that buffer. It may even give a pointer that reaches no host memory at all. So the expander's writes would not land in memory, and the later checks against memory would fail or read garbage.

The other host tests lend their buffers with fake::host_mapping, and I'll do the same here. It is scoped to the loop body, so it drops before memory is freed, which matches the ordering other tests make explicit. Since a lent buffer sits at its own address, the output value stays numerically the same. The assertions on the returned entry offset and on reported stay as they are. The buffer size is room, so the mapping must cover memory.size(), not something smaller. I also need to include fakes/sim_memory.h.